The update-check code keeps its state in process-wide globals: the published version text, the "major version" flag and the download timeout. Tests have to clear the version text in SetUp, and they have to set the timeout and put it back by hand, so one test can leak state into the next. The new-version and monthly-suggestion windows also pick up the interface font from somewhere global instead of from the application state they belong to. This state should belong to the objects that use it. The tests should set it on those objects and need no global reset.

Today the check-for-update flow and the two windows it opens share plain globals. `NewVersionText` holds the published version that was found. `NewVersionIsMajor` says whether that version differs from the own one in its first five characters. `VersionDownloadTimeoutMs` bounds the download. The fixture's SetUp clears `NewVersionText` before each test. The test for a second check during the download sets the timeout to 500, runs the check, and sets it back to 20000 afterwards. If an assertion fires before that restore, or the code returns early, later tests run with a 500 ms timeout. Window tests also write the global text and then read the global flag, so the windows are bound to hidden shared state.

I want the state owned by the objects that use it. The controller owns the download timeout and the found version text, so the test can write `form.helpAndVersion()->VersionDownloadTimeoutMs` on its own form. That value then goes away with the form, and there is nothing to restore. `TForm31` gets its own `NewVersionText` to read and its own `NewVersionIsMajor` to set in `FormActivate`. `CheckforupdateClick` keeps its own copy and hands it to the offer window before activation. The caption text and the test that expects "0.0.0.0" on the controller keep working. A simpler option would be to keep the globals and add a reset helper for tests, but that still leaves hidden coupling between the controller and the windows, so I prefer explicit ownership.

The windows take an `EnvironmentInfo` so they can use the interface font. I pass it as a constructor argument rather than reach for a global. That means the controller has to keep a reference to the environment and pass it on to `TForm4`, `TForm35`, `TForm31` and `TForm32`. The main window's `OfferMonthlySuggestion` passes `m_state.environment` as well. The controller constructor gains the environment parameter, so whatever builds it must supply one; that call site still needs a look. The header only forward-declares `EnvironmentInfo` and stores a reference, so the object it refers to must outlive the windows. The application state does, probably.

In the test file, the fixture stops clearing the global text, and the timeout test writes the member before starting the check. The new-version window test builds `TForm31` with `TestState().environment`. It sets `window.NewVersionText`, activates the window, and checks `window.NewVersionIsMajor`. The first case uses the own version's first five characters with an "x" added and expects 0. The case "99.0" expects 1. The suggestion window test passes the environment next to the settings record.

There is one edge case. `NewVersionIsMajor` must be recomputed on every `FormActivate`, because the test reuses a single window for both version texts and expects the flag to move from 0 to 1. The button texts must follow the flag each time, too.

The tests should pin down that the controller's text ends up as the published version. They should also check that the window's major flag and its `LinkBtn1` caption follow whatever text was set on that window, and that one check with a short member timeout yields exactly one download-failed message and no stray cursor. These tests must not depend on leftover global state.